Every front end repeats the start-up by hand: the desktop window and the terminal tool each read the settings, read the command line, log the user in, apply the administrator's files and start polling. Each does it in its own order with its own checks, so the two can drift apart, and a new front end has to copy the sequence again. Sending has the same problem: each caller builds the message and the delivery itself. I want the session to own one start-up and one send path that every front end uses. Front ends should supply only what is theirs: their checks, their window layout and their timer.

Today the session only offers pieces. LoadSettings loads the preferences, points the mail store at the stored Mail Directory and applies the poll settings. SetCommandLine and ReadCommandLine set the command line, and the caller then runs LogIn, ApplyConfigFiles and StartPolling itself. The terminal Session::LogIn does this by hand. It chooses between LoadSettings and SetMailDir depending on --maildir, checks the directory, checks that a user name exists, logs in, then applies the config files only when no directory was imposed and rechecks the directory if it moved. FirstShow in the main form runs its own version. It also wraps the login and the first scan in one TMail operation so a single directory read answers both.

I want a single StartUp on MailSession that takes a struct of steps, returns kLoggedIn, kGaveUp or kStopped, and keeps the order fixed. ReadSettings replaces LoadSettings. With a non-empty mailDir it only sets that directory, which keeps the terminal's old --maildir behaviour; otherwise it reads the stored settings as before. Command-line sources are either raw arguments or a ready CommandLine, since the terminal builds its own from --user. The front-end-specific checks become callbacks rather than flags. settingsRead runs before the login, and mailDirMoved runs only when the administrator's files actually changed the directory. This lets the terminal keep its "No user name: give one with --user." message without the session knowing about terminals. The TMail operation is opened only when a timer is given. It stays alive through the login and StartPolling, so the login and the first scan still share one reading. An imposed directory must skip ApplyConfigFiles entirely.

Sending also moves onto the session. NewMessage fills the short date format, Send wraps Delivery and SendMessage and reports both the result and the sentFlag, and DateNow formats the session clock's local time. That probably lets callers drop their own date and delivery code. Printing can then use session_.Clock() instead of platform::SystemClock(). The reply subject is taken from mailstore::ReplySubject instead of compose::ReplySubject. The terminal no longer sets a view, and its InboxLines class goes; the scan code that used it still needs a look.

Tests should cover these cases:
- An imposed directory is used and the config files are not applied.
- settingsRead returning false gives kStopped before any login.
- A login the user gives up returns kGaveUp.
- mailDirMoved is not called when the directory is unchanged.
- mailDirMoved returning false after a move gives kStopped.
- Send reports the delivery's sent flag separately from whether the send completed.